Global hotkeys do not work in Wayland sessions, including Qt running on xcb under Xwayland. There, X11 key grabs do not reach the rest of the desktop. Wayland users need a working global shortcut, and the desktop's GlobalShortcuts portal is the sanctioned way to get one.

Today makeHotkeyBackend only checks isX11Session and returns an X11HotkeyBackend when that holds. Other sessions probably fall through to a null backend, though I still need to check the rest of the function. An Xwayland client can look like an X11 session, yet its key grabs only see Xwayland windows, so shortcuts fail once a native Wayland window has focus. To fix this I add a PortalHotkeyBackend and check isWaylandSession before isX11Session. The order matters: a Wayland session running Qt on xcb should reach the portal and not the X11 grabs. The header comment above these factories is the single place that describes which backends each session gets, so it has to list the portal's GlobalShortcuts under Wayland.

I still need to look at what the portal backend does when the portal or the GlobalShortcuts interface is missing. It should fail cleanly rather than leave the user believing a hotkey is bound. A test should confirm that a Wayland session, including xcb under Xwayland, selects the portal backend, and that a pure X11 session still selects X11HotkeyBackend.